When the music engraving font is loaded, its Emmentaler faces get registered with the application font database. They then turn up in the text font chooser alongside ordinary text faces. Users can pick a music glyph font for text items and get unreadable text. The chooser should list only real text faces and leave out the music faces.

MusicFont probably registers the Emmentaler faces with QFontDatabase when it loads its clef and brace glyphs. The test expects at least two families matching "Emmentaler" after clefGlyphs and braceGlyphs have run. The font chooser dialog most likely fills its face list straight from QFontDatabase::families(), so those music faces appear as choices for text. Dropping the registration is not an option, because the glyph rendering needs it. So the chooser has to filter. The cleanest source for the filter is probably MusicFont itself, which knows the family names it registered; matching on names in the chooser is a fallback. The dialog also needs to expose its face list, through something like faceList(), so a test can look inside it.

The test should first force the music font to register by asking it for clef and brace glyphs. It then checks that the database really contains the Emmentaler families, builds a chooser with an ordinary starting face, and asserts that the list is not empty and that no entry contains "Emmentaler".